When the update check finds a newer version, it writes the "version available" line to the main window's status memo. That line currently travels through the update window as a forwarding callback. Other parts of the sending page already write status lines themselves. The update check should write to that same status memo directly. That keeps one route for status lines, and tests can record them without going through a fake window.

Right now UpdateCheck calls m_host.addStatusLine when sprawdz_uaktualnienie finds a newer version. UpdateCheckHost declares that pure virtual, and Taktualizacja_http implements it by forwarding to an optional addStatusLine callback in MainWindowLinks. If that callback was never set, the line is dropped without any notice. Meanwhile the sending page's openForUser is moving to a StatusReport for its failure line. So the status memo is reached in two different ways. I'll give UpdateCheck its own StatusReport reference, held as m_status and passed in both constructors right after the host, and add a forward declaration in the header. UpdateCheckHost is then left with the update link, the update window and ending the program.

Several things follow from this. connectMainWindow takes a StatusReport and passes it on. The addStatusLine override and the callback field go away, and the host's comment needs rewording. The callers that build MainWindowLinks probably need a look. In the tests, the fake window gains a memo that records lines. The tests should check that an up-to-date run leaves that memo empty, and that a newer version adds exactly "Wersja <version> programu jest dostępna".